While a segment is decoded into markers, the decoder checks at each block end whether the last 32 KiB are free of markers, so it can switch to plain bytes. As long as a marker stays in that window, every block end rescans the same clean symbols back to it. With many small blocks this adds up to quadratic work. Each symbol should be examined only once for the switch. The switch point must stay exactly the same: the first block end at least 32 KiB past the last marker.

At present `maybe_switch_to_plain` returns early while `mlen_ < deflate::WINDOW_SIZE`. Otherwise it walks backward from `mlen_` to `max(switch_scan_from_, window_start)` and looks for a symbol of 256 or above. If it finds one, it sets `switch_scan_from_` just past that symbol and returns. `switch_scan_from_` only moves forward when a marker is found, so symbols between the last marker and an earlier `mlen_` get scanned again at every block end. My fix is a second lower bound, `scanned_to_`, set to `mlen_` on each call and included in the max. Symbols below it were already checked by an earlier call. Any marker among them would already have pushed `switch_scan_from_` past it, so skipping them loses nothing.

With scanning now linear, I also want the scan itself to be cheap. Under SSE2 I check sixteen `uint16_t` symbols at a time. I OR two 8-lane loads, mask with 0xff00, and compare bytes against zero. The wide loop stops at the first group that holds a high byte, and the existing scalar loop then finds the exact index within that group and on down to `from`. Both loops stop at `from` because the wide one needs `at >= from + 16`. A scalar tail covers any remainder.

`truncate` can shrink `mlen_` below `scanned_to_`. In that case I clamp `scanned_to_` to the new `mlen_`, so the rewritten symbols get looked at again. The header needs the new member, initialised to 0. The test should place the last marker at different offsets relative to the 16-symbol groups: 0, 5, 12, 13, 14, 16, 29, 31, 100. It should run through thousands of small blocks and assert that the marker stream ends at exactly the first block end 32 KiB past that marker.